The plate-triangle code keeps its working state in process-wide globals and function-local statics: the interpolation table (which gets scaled in place), the exponent tables, the stiffness scratch arrays, and the slab and load records it reads and writes. Two plate solutions therefore cannot coexist in one process. Tests must reset shared state by hand and can leak into each other.

I want the plate element stage, and the element-resultant distribution it calls, to run entirely on state the caller passes in. Each run or test should get a fresh, isolated copy. The numerical results and the report output must not change.

Today this file defines AINV_EXACT, a 21×21 table of exact dyadic monomial coefficients, and a mutable global AINV copied from it. scale_plate_table multiplies column 20 of that global by √2 in place. MEXP and DEXP are global exponent tables that build_exponents fills. build_stiffness_integrals keeps S, T, nzrow, nzcol and nzcount as function statics. Throughout, plate_integral_tables, plate_element_stage and DESKA reach for the global slab and loads objects. NOADL, in the resultants code, does the same and also keeps done, xyt, TV, TM, CM, V, R and P as statics.

The trouble is that all of this is hidden shared state. The in-place scaling is the sharpest case. Calling scale_plate_table twice on the same AINV scales column 20 by 2 rather than √2, and nothing in the current code stops a second run from doing that. The tests deal with it by reassigning AINV = AINV_EXACT before each scaling, which is a workaround rather than isolation. The statics have a similar effect: they carry values from one call into the next and tie everything to a single solution per process.

My approach is to pass the run state explicitly as a context reference through every entry point: scale_plate_table, the three builders, plate_integral_tables, plate_element_stage, DESKA, NOADL, and the callees STIFM and ZOSTAV. AINV, MEXP and DEXP move into an element sub-record of that context. Each function binds local references (slab, loads, AINV, MEXP, DEXP) to the context members it uses, so the arithmetic bodies stay textually unchanged. That keeps the risk of changing numbers low. I considered keeping the globals and adding reset functions, which the existing tests half-suggest, but that still allows only one live solution and leaves the double-scaling trap in place. AINV_EXACT has to stay reachable because tests still assign from it, and every fresh context needs AINV seeded with the exact values. I will check where that constant ends up and how the context's initial AINV is set.

The scratch statics become ordinary zero-initialised locals. build_stiffness_integrals and NOADL both appear to write everything they read before reading it; done is filled explicitly. So dropping the persistence should not change any results, though I will double-check the nz bookkeeping to make sure no count is read before it is written. Stack size is the one cost. The 21×21 doubles are small, but done is sized by lim::MXPRV and deserves a look. The context itself may be large enough that tests should allocate it on the heap rather than on the stack.

The ripple is wide. Every caller of DESKA, NOADL, STIFM, ZOSTAV, NUMB, TIM and the star-triangle walkers needs the context threaded through. Test helpers such as make_grid, clear_load_tables and the mirror and dist functions in the contact tests need the same treatment. Fixtures should derive from a shared context-owning base so that slab, loads and AINV resolve to the fixture's own instance.

For tests, I want to pin down three things. First, scaling on a fresh context touches column 20 only, by exactly √2. Second, the integral tables and material constants still match the exact polynomial integrals. Third, the element stage stays quiet without IPRINT, distributes resultants when INOD is set (PN(1,1) equal to 5 for a load centred at node 1), and still prints the QUZ check line and its sum. A further useful check is that two independent contexts built one after the other give identical tables, which shows that no state leaks between them.